The SQLite record writer alone knows how to turn a key of whole leading segments into the range of stored sort forms that begin with it. The new PostgreSQL writer must delete by the same prefixes and should get the same ranges, so that logic belongs in the shared key-encoding code.

Today the SQLite writer keeps a file-local encodedPrefixLength. It walks the key's segments, counting a date's ten bytes as eight in sort form, and returns 0 when the value does not end on a segment boundary. remove() rejects a key on that 0, and apply() for kRemove builds low with encodeKey cut to that length. It then builds high by dropping trailing 0xff bytes and raising the last byte left. A PostgreSQL writer that deletes by prefix needs exactly that low/high pair, and copying the loop would let the two drift apart.

I'll put a prefixRange next to encodeKey that returns both bounds in a KeyRange. An empty low signals "not whole leading segments", and an empty high means the range has no end. The SQLite writer then calls prefixRange in both places and drops its helper. An empty value should still give an empty range. Tests should cover a value that stops mid-segment, a date segment (eight encoded bytes), and a prefix of all 0xff bytes, which gives an empty high.